Exporting an antenna to CSV loses the spread of a pattern averaged over several revolutions. The per-angle standard deviation, minimum and maximum, the revolution count and the half-power width of each revolution are all dropped, so a round trip through CSV turns an averaged plane into a plain one. The CSV should carry this spread and read it back. Files without it, files with columns this version does not know, and files whose spread data is damaged must still import their levels. Repeatability is the point of averaging, and it should not disappear when a user exchanges files.

Today the CSV writer emits an Angle column and one level column per non-empty plane, such as "Angle,E,H", and the reader rebuilds the planes from those columns. A plane can now carry a spread from averaged revolutions, read with PlaneSpreadOf and set with SetPlaneSpread. The CSV path never looks at it, so ExportAntennaCsv followed by import gives back the levels and nothing else. I want the spread to survive that trip without breaking older readers or older files.

My plan is extra columns placed after all the level columns, named after the plane with a suffix: H_sd, H_min and H_max hold one value per angle. H_revolutions holds the count on the first row only. H_hpw lists the half-power widths down the rows, one per revolution, and the cells run empty once the list ends. With three widths, the fifth data row ends in two empty cells. A separate file or a comment block would also work, but a single flat table stays readable in a spreadsheet. It also keeps the plane's levels and their spread side by side.

The spread is secondary data, so the reader must be lenient about it. If the extra columns are missing, the plane has no spread. If a column has a suffix this reader does not know, such as E_future, it is skipped rather than rejected. I still need to check whether the current reader tolerates unexpected headers at all, or whether it needs loosening. If a spread column holds a word where a number belongs, or the revolution count is 1, the plane keeps its levels and gets no spread. A single revolution has nothing to spread over. I prefer dropping the spread over failing the whole import, because the levels are what the user came for.

There is one strict rule. Level columns must come before any extra column, so that "Angle,E,H_sd,H" is a format error and not a guess. Without this rule, a misplaced H could be taken for levels or for a spread column. Numbers should be written in the same short form as the levels, so 0.25, -20.5, -0.125 and 41.5 appear as written, and float values should read back bit-exactly. Besides this file, the CSV writer and reader need the new columns. Planes without a spread, such as E in the test antenna, must get no spread columns at all.

The test should pin down several things. It should check the exact header "Angle,E,H,H_sd,H_min,H_max,H_revolutions,H_hpw" and the exact first data row. It should check that the row at index 5, the fifth data row, ends in ",,". After a round trip it should check that Revolutions, Sd, Min and HalfPowerWidths are equal, that plane E still has no spread, and that the H levels are unchanged. Then it should cover the four lenient cases: no extra columns, an unknown column, a word in a spread column, and one revolution. Each must read OK, keep plane H non-empty and leave it without a spread. Finally, the ordering case must give FileFormatError.